When the server floods the online game, especially while a message box has paused handling, everything received piles up in the game's memory without limit. The unhandled backlog should stay bounded whatever the server sends. Once the box closes, every message should still be handled in order.

Today read() calls socket_.readAll() and appends everything to the FrameReader before it checks reading_. A handler that shows a box runs the event loop, so read() is entered again. Each nested call pulls the whole socket into reader_ and returns, and the outer loop hands the lines on later. While the box is open, reader_ therefore grows with whatever the server sends. The fix is to leave the data in the socket. I cap Qt's buffer with setReadBufferSize at 64 KiB, return early while reading_ before touching the socket, and take at most one chunk per pass in a loop while bytesAvailable() is above zero. Beyond the cap, the server's writes wait in its own socket. Each chunk gets its own SceneChange and Batch, so one read's messages redraw the screens once rather than once per message.

I also need an empty-chunk break so the loop cannot spin. The header comment must describe the chunked reading. I'll expose BytesHeld(), the socket's bytesAvailable plus reader_.pending(), so tests can measure it. The test should flood about 250 KiB while a box is open. It should check that the held bytes stay at or below two chunks plus proto::kMaxMessageBytes, then that every line rings and lands in order after the box closes.